The settings journey test is flaky on slow machines. After it presses the music toggle and sets both sliders, it waits only for the toggle to move. It then decides whether this build draws slider positions by comparing the sounds slider against how it looked before. If the last slider press lands frames after the toggle's, the test can wrongly conclude that sliders draw nothing, or record knob places too early. The music slider is never watched. After the restart the slider places are checked once and not given time to settle. The test should wait properly for both sliders and only then record and check them.

Right now `Settings` takes a picture of the sounds slider before the presses. It presses `setting_music` and calls `SetSlider` for `sounds_slider` at 0.25 and `music_slider` at 0.75. Then it waits until the toggle knob has moved more than `TOGGLE_MOVED_PX`. The "settled" wait after that compares the toggle's knob X and the sounds slider's pixels between two pictures in a row. Only after settling does it compute `bSlidersDraw`, by counting differing pixels between the settled sounds slider and the first picture against `MOVED_PIXELS`. The music slider is never part of any wait. The post-restart check is a single `journey.Expect` on both knob positions within `fSlack`.

The trouble is ordering. Presses are handled by the game one after another, and on a slow machine the slider presses can arrive several frames after the toggle's. The settled check can pass while nothing has happened yet. If the sounds slider hasn't redrawn, it looks unchanged twice in a row, the toggle is stable, and we call it settled. `bSlidersDraw` then reads false, or the knob places are taken before the music slider moved. Either the check quietly falls back to the toggle-only path, or it records wrong knob positions and fails after the restart.

My fix is to wait for the sliders themselves before settling. I'll take a before picture of the music slider too. Right after the toggle wait I'll poll until both sliders differ from their before pictures by more than `MOVED_PIXELS`. That poll has to be bounded and must not fail the test, because some builds draw no slider position at all, and there the condition is never true. So I'll use `E2eWaitFor` with a short budget of `JOURNEY_STEP_SECONDS / 4` rather than `journey.WaitFor`. I'm assuming `journey.WaitFor` reports a failure on timeout, while `E2eWaitFor` just returns whether the condition came true. That needs a quick look to confirm. Its result becomes `bSlidersDraw` directly. Computing it after the settle, as now, is what lets the race through. I'm requiring both sliders to move, not either one, because the music press is the one most likely to be late.

The settled wait then has to cover both sliders as well. I'll concatenate the sounds and music pixel vectors into one buffer and compare it with the previous poll's buffer, next to the toggle's knob X. The seed before the loop is only the sounds pixels. So the first comparison always differs in length and can't pass, which just costs one more poll. That's harmless, and it's better than letting the first poll settle early. `CJourney::Differing` presumably treats vectors of different lengths as differing. That's worth checking, since it would matter if it compared only the shorter prefix.

After the restart, the slider places can also take a frame or two to come back. The toggle already gets a `WaitFor`. I'll turn the one-shot `Expect` on the slider knobs into a `WaitFor` with the same condition and message, so a late redraw doesn't fail the check. The slack stays `PERCENT` of the sounds slider's width plus `KNOB_SLACK_PX`. Along the way I'll replace the repeated selector strings with `SOUNDS` and `MUSIC` constants, so the polls and checks can't drift apart.

On the edge cases: in a build with no drawn positions, the short wait times out and the journey says only the toggle is checked. The settle still includes both sliders, and unchanging sliders settle immediately. On a fast machine the slider wait returns at once. A test run on a throttled or slow setup should show `bSlidersDraw` true and both knob places kept over the restart. The fallback message should appear only in builds where the sliders really draw nothing.